Several benchmark programs each carry their own private copy of the same raw-link helpers. These helpers get the MCU (or CAN) port's file descriptor, start or stop the library's receive thread and wait for it to come up, and read a fixed number of bytes from the port with a timeout. The copies are nearly identical and are already drifting: one waits on a differently named constant, and each hard-codes its port. I want one shared implementation that every bench uses, with the port passed in. The benchmarks should keep measuring exactly what they measure today.

In this DICOS bench file, three helpers live in an anonymous namespace. PortFd turns serialPortMcu.comHandle minus one into an int. ReceiverRunning(bool) either calls StopLinkReceiver and returns true, or calls StartMcuReceiver and then polls rxRunning in 1 ms steps up to kRawWaitMs (1000). ReadRaw loops over poll and read until count bytes arrive, and fails if a poll times out. The MCU query bench has a verbatim copy of all three. The CAN burst bench has its own ReceiverRunning, tied to serialPortCan, StartCanReceiver and a kWaitMs constant. That is three copies of the same logic, each bound to one port.

I'll move these into a shared bench raw_link header under hx::bench, parameterised by the link object. That gives ReceiverRunning(link, on), ReadRaw(link, bytes, count), LinkFd(link) and kRawWaitMs. In this file I drop the local definitions and the local kRawWaitMs, and add using-declarations so the call sites read almost as before. EventToCallback, RawEventRead and the cleanup in RunDicosBench then pass serialPortMcu explicitly. The code also suggests a simpler route: keep one copy per file, or give each port its own pair of helpers. I'd rather pass the link. The only per-port difference is which start function is called, so the shared ReceiverRunning probably picks StartMcuReceiver or StartCanReceiver according to which link it receives. I still need to check that this dispatch covers both ports and still refuses a link it doesn't know.

Behaviour must not change. The stop path still returns true unconditionally. The start path must still give up after the same 1000 one-millisecond polls and report the final value of rxRunning. The descriptor must still be comHandle minus one. ReadRaw must still fail on any poll that returns zero or negative. A partial read that returns nothing just loops again, as it does now. The query bench's raw write switches to LinkFd(serialPortMcu). The CAN bench calls bench::ReceiverRunning(serialPortCan, …) and stops using its own wait constant for this, so I'll check that kWaitMs and kRawWaitMs have the same value. Headers such as poll.h and unistd.h may now be unused here, so the includes need a look. The surviving usings for LinkFd and kRawWaitMs may also be unused in this file. That is harmless, but a compiler with strict warnings might complain.

For tests, the real check is that all three benches still build and run. The receive-thread benches should not skip with "no receive thread". RawEventRead should still read eventBytes per event without "no event". The CAN burst should report nonzero fps for both the callback path and the raw path, which shows the shared helper starts and stops the right receiver for each port.